The benchmark source that compares saving through the library with running the same statements straight on the engine does not match the project's formatting rules. Several lines run past the line-length limit: the long SQL literals in the Demo setup and in kSql, and the nested column loop in BM_SameStatementsThroughEngine. The one-line minimum helper also does not match the house style for function bodies. The file should read the way the formatter would leave it, so formatting checks pass and later diffs stay clean. The benchmarks must behave exactly as before, down to the SQL text they send.

The benchmark builds a demo database and switches on every job of company 4 with one long UPDATE on ZAVRO_VEN.PARAMETROS. Its query constant kSql selects P.* plus a formatted hour column. The minimum helper reduces repetitions to their lowest figure, and BM_SameStatementsThroughEngine steps each statement and passes every column value to DoNotOptimize. None of that logic is wrong. The problem is only layout. Some lines are too long, and minimum keeps its body on the signature line, which the formatter's current settings apparently no longer allow. The tests that use the same PARAMETROS table get the same treatment, so I am making this file consistent with them.

I am letting the formatter decide the breaks rather than picking my own. A hand-made layout would just be rewritten on the next format run and would create churn. For the string literals, the right way to wrap is to split them into adjacent literals, which the compiler joins into one string. I should not rebuild them with std::string concatenation or move the SQL into another constant. Adjacent literals keep kSql a constexpr const char* and keep the text byte-for-byte the same.

The risky part is the whitespace where a literal is cut. Each fragment has to keep its trailing space. "NOTIFICAR_TITULO_VENCENDO = 1, " must still be followed by "HORA_NOTIFICACAO_LEMBRETE_TIT = 0.25, ", and the SUBSTR piece must still end in a space before "DESC_HR_EXECUCAO_MEC ". If a space is lost, tokens run together and the UPDATE or SELECT fails at run time, not at compile time. The unbraced loop in the engine benchmark is another point to check. After its body moves to its own line, the for must still be the single statement governed by the while, so the nesting does not change.

Nothing else needs to change with this. The BENCHMARK registration with ComputeStatistics("min", minimum) stays as it is. To confirm, I will rebuild and run both benchmarks once to see that the UPDATE and kSql still execute. I will also run the formatter in check mode over the file, and it should report nothing left to change.